The drawn list box has no vertical scroll bar. Once there are more items than fit, nothing shows that more exist, and the mouse cannot reach them. The only ways to move are the keyboard or a selection change. I want a scroll bar at the right edge that appears only when the items overflow. Clicking above or below the thumb should page, and dragging the thumb should scroll. Clicks on the bar must never select an item, and item rows should stop short of the bar.

Today `ItemRect` gives every row the full `ClientWidth()`. `ItemAtPos` maps any point in the client rect to `top_index_ + y / item_height_`, so a click anywhere selects. I plan to show the bar only while `Count() > VisibleCount()`, as a fixed 17-pixel strip at the right. I will expose `ScrollBarShown`, `ScrollBarRect` and `ScrollThumbRect` so tests can aim at them. Painting the bar inside `Paint` keeps it in the one place that already fills the background. A separate child control would drag in parenting and focus questions that this small control does not need. The thumb height is proportional to `VisibleCount()/Count()`, clamped between 8 and the bar height. Its top scales with `top_index_ / MaxTopIndex()`, guarded when the max is zero. `ItemAtPos` has to reject points on the bar, and `ItemRect` has to narrow by the bar width.

In `MouseDown`, a left click on the bar takes focus and returns before any selection logic runs. Above the thumb it pages by `-max(1, VisibleCount()-1)`, below the thumb by the positive amount. On the thumb itself it records the grab offset in a new `thumb_grab_` field, which is -1 when idle. `MouseMove` turns `y - thumb_grab_` into a top index, rounded, using 64-bit math and skipping the case where the thumb leaves no room. `MouseUp` must reset the grab. Otherwise a later move with no button down would keep scrolling. The test should cover these points:
- no bar with one item
- the narrowed `ItemRect` once the bar appears
- paging to `VisibleCount()-1` with no item selected
- a drag far past the bottom landing on `MaxTopIndex()`
- a move after release leaving the top index alone